When a record leaves the cache and its write-back fails, only the Release that pushed it out reports the problem. If the caller ignores that exception, Close succeeds and the change is silently lost. Close should also fail after such a lost write-back, so the loss cannot go unnoticed. The failure should apply only to that opening of the file.

Today CRecordFile::Trim writes back the oldest record, when dirty, when the cache is over its bound. If WriteRecord throws, the record is forgotten and the exception goes up through Release. The comment assumes the enclosing transaction gets rolled back, but nothing records the failure. A caller that catches and drops the exception, or a Release on behalf of someone else, leaves Close with nothing to complain about, so it succeeds. I want the file to remember the lost write and have Close throw as well. Close must still drop every pin and close the file. The flag must be cleared in DropState so that a fresh Open starts clean. When the context has a transaction, that transaction should probably also be marked unable to commit.

The test runs only on the memory store, because the memory context is what can make one write fail. It opens a file of several records and sets the cache bound to 0, which the test comment says means 8 records. It releases records 1 to 8 and then pins record 9. It arms FailWriteAfter(1) and releases record 9, which pushes record 1 out, and expects that Release to throw. Close must then also throw while leaving the file closed, with no open files. A reopen and Close must succeed.